Reading metafiles is slower than it needs to be. Every number in a record goes through the general-purpose float parser, even though almost all of them are plain decimals like those "%f" writes. Each point record also gets a fresh buffer. Large drawings should load faster. Correctness must not change: every number read from a metafile must come back as exactly the float strtof gives for the same text, down to the bit. That includes exponent forms and long digit strings, so that windows, viewports and points match what was written.

Today the scanner's number reader skips a leading '+' when it is not followed by '-'. It then hands the rest to std::from_chars for a float and rejects the result if parsing fails or the value is not finite. from_chars is correct for every form, but it pays for that generality on every number. Separately, FileReader::points builds a local std::vector for each record and reserves up to 2 * min(count, kReserveMax) floats. So a file of many small polylines allocates once per record.

My plan is a fast path for the common shape, an optional '-', then digits, then an optional '.' and more digits, with from_chars kept as the fallback. The fast path only takes at most 15 digits in all and at most 8 after the point. Under those limits the digit string fits exactly in a uint64 and converts exactly to double, and 10^places is an exact double. Dividing them therefore rounds once. The remaining risk is the double-to-float narrowing rounding a second time across a halfway point. My reasoning is that a quotient of this size cannot sit close enough to such a point to flip it, which is what the test has to confirm empirically. Anything longer, anything with 'e'/'E' right after the digits, and anything with no digits at all returns nullptr, and from_chars handles it as before. I am not writing my own exponent handling, because that is exactly where double rounding would start to go wrong.

Edge cases to keep straight: a lone "-" has no digits, so it falls through to from_chars and fails as it does now. "-0.0" yields negative zero, which should match strtof bitwise. ".5" and "1." are both accepted. The isfinite check has to cover both paths, so it moves after the branch. For the points buffer, I keep a member vector that I clear and reserve each record, so its capacity carries over.

The test should write WIN records for every transformation, filled with random numbers in both fixed and exponent notation. The numbers need 0 to 10 places and magnitudes from 1e-4 to 1e7, so that they straddle the fast-path limits. Each window read back should equal strtof's values compared with memcmp, not ==, so zero signs count too. Degenerate windows get refused, so I silence messages and skip them. Failures are capped at five so the output stays readable.